The sidebar's checkbox handlers for topic groups and lesson sections each carry their own hand-rolled loops. One loop gathers the live ids, another decides whether everything is already on or off, and a third flips them all. The two copies are near-identical and noisy. Elsewhere the engine still routes kept-state changes through a private alias beside the public setter. I want both toggles read as one plain statement of intent, with the behaviour users see left exactly as it is. I also want one way to replace the kept state, so future edits don't fork.

Today toggleGroup builds a QStringList of the group's live topic ids. Inside changeChecks it computes whether every one is in kept.checked. If so it removes them all, otherwise it inserts them all. toggleSection does the mirror image on a copy of kept.offLessons (defaulting to an empty set). It computes whether none of the section's live lessons is off. If none is off, it inserts them all into off, so the lessons are turned off. Otherwise it removes them, turning them back on. Then it writes the set back. Nothing is wrong with the behaviour. The problem is that the same three steps are spelled out twice in loop form, and the "all"/"noneOff" accumulators hide the rule.

I'll pull these into small helpers in the anonymous namespace. idsOf is templated on the part type, because Bank::Topic and Bank::Lesson both expose an id. holdsAll and holdsNone wrap std::all_of and std::none_of, and setAll inserts or removes a list of ids depending on a flag. Each toggle then becomes one line. For groups that line is setAll(checked, live, !holdsAll(checked, live)). For sections it is setAll(off, live, holdsNone(off, live)). A short comment states the rule in words. I prefer free helpers over methods on Kept or Bank because they are pure set operations with no tie to the engine. A template beats two overloads since the only shared need is the id field.

The edge cases have to keep their current answers. For an empty live list, holdsAll is true, so the group toggle removes nothing. holdsNone is also true, so the section toggle inserts nothing. Both match the old loops. The offLessons value_or default and the write-back stay as they are.

In changeChecks I call setKept instead of setKeptValue. setKept now does the assign itself, and the private setKeptValue goes away, with its other callers switched over. A test should pin the toggle rules. Toggling a fully checked group clears all its live topics. A partly checked group becomes fully checked. A section with no lessons off turns all of them off, and one with some off turns all back on. Topics and lessons outside the group or section stay untouched. If the question being asked is no longer asked, changeChecks should still move to the next round.